Device control only half starts today. QX_DC_Init brings up the hotplug monitor, but media servers never reach the client, SATA reports go nowhere, the network manager never runs and the local storage is never mounted. The init and shutdown comments already describe the full sequence, so the code falls short of its own contract. Init should start every monitor and service in the documented order, each independent of the others' failures. Shutdown should stop all of them before anything they use is released, and a later Init should work again with events delivered once per start.

QX_DC_Init currently does three things. It brings up the drive layer through DC_URI_Init and DevMgr_Init, then starts hotplug through DC_StartHotplug, and then returns. The comments around it describe more: the drive layer starts first, then a chain of monitors ending with the network manager, then a one-shot mount of the local storage. QX_DC_Shutdown stops only hotplug before DevMgr_UmountAll and DC_URI_Free. Everything past hotplug is simply missing, so none of those events or services exist for the client.

I fill the gaps where the comments already put them. ATAPI_Init goes with the drive layer, before DC_URI_Init. Two thin starters sit next to DC_StartHotplug and pass the client callback through, returning the callee's result: DC_StartDetectdms, which creates the DMS monitor on "/dev/" into a new g_detectdms handle, and DC_StartSataMonitor. Both are declared in the header. After them I create the network manager into g_netmgr and then call DC_LocalStorageMount. The place where AutoIP belongs in the order stays marked by a comment only. The comment says a monitor that fails to start must not stop the others, so I ignore the starters' results. If QX_DC_Network_Create fails, I reset g_netmgr to null so shutdown never destroys a half-made instance.

Shutdown has to mirror this. No monitor may outlive what it records into, so every monitor stops before the release steps: hotplug, then detectdms if its handle is set, then the SATA monitor, then the network manager if present, which is destroyed and nulled. DC_LocalStorageJoin waits for the one-shot mount to finish. Only then does ATAPI_Deinit run with the drive layer, ahead of DevMgr_UmountAll and DC_URI_Free. Nulling the handles is what makes a second Init after Shutdown clean.

Tests: the local storage directory is created in the working directory, so the existing start/stop test first moves into a fresh directory. It must still see the thread count come back to its baseline after the extra monitors. A new test runs two rounds. In each, creating /dev/dlna_a gives one QX_DC_EVENT_DMS_ADDED, and a SATA status of 0x0005 from the simulated board gives one QX_DC_EVENT_SATA_RESET, and nothing else arrives. QX_DC_localstorage_mounted reports 2 with BDlocalstorage created, and 0 after shutdown. The SATA journal should show ready/status twice.